Loading a large project still spends too long finding units by key. Each lookup in the key index compares the stored key against the text held in the unit, and callers that only take a unit whose "TYPE" is not "NULL" then read the unit's data again. Lookups should touch less memory and answer that typed question directly. Results must stay exactly those of a walk of the list that takes the first unit with a matching key.

Today KeyIndex is an open-addressed table whose Slot holds a hash, a string_view of the key pointing into the unit's "KEY" datum, and the unit. On a hash match the lookup compares that view, so every hit still reaches into the unit's own text. Callers that then check "TYPE" against "NULL" read the unit once more. I want short keys held inside the slot itself, up to kInlineKey bytes, with a length byte. Longer keys get a kLongKey marker and fall back to comparing KeyOf(unit). I also want to record, at build time, whether the first unit for a key has type "NULL", so that FindTyped can answer from the slot. A second side map would cost another lookup, which is why I am not using one.

The edge cases are the empty key, keys with embedded NULs (hence memcmp and an explicit size), keys exactly kInlineKey bytes long and one byte longer, very long keys, and units with no "KEY", which are indexed as "NotHit". The first unit still keeps a key. So FindTyped returns null when that first unit is "NULL", even if a later unit is typed. That matches a walk, and a test should pin this down, along with Find and FindTyped agreeing with a linear walk for all these lengths, and an empty list finding nothing.